Fully penetrated welds that follow a profile's rounded outline are checked only at fixed points, usually the line ends. The point that governs on a convex arc depends on the normal stress field of each load case. That field is now known only once the shear distribution has run, and computing it also writes into the work data and prints the centroid-moment lines of the report. The arc-point placement, and the marking of those points in the picture and the report, need the same field earlier, with nothing changed and nothing printed. The field must not differ from what the distribution uses.

Today the linear normal stress field comes together in two steps. `Wc_Weld_Centroid_Moments` shifts the moments to the weld centroid: it takes `My - N·dz` and `Mz + N·dy`, treating offsets within EPS as zero. It stores the results in `w->Mwy` and `w->Mwz`, and in a detailed report it prints the shifted moments. `Wc_Distribute` then sets `w->sigma_N` as N over A_w and calls `Stress_Gradients`, which reads `w->Mwy` and `w->Mwz` from the work struct to get `g_z` and `g_y`. Each step either writes to the work data or prints.

The new placement of fibre points on convex arcs needs sigma_N, g_z and g_y for the case. That placement also drives which points the connection picture leaves out and which ones the report marks "an der Rundung". Calling the existing functions for it would print the moment lines a second time, or in the wrong place. It would also overwrite work fields ahead of the distribution, which may still set or read them in its own order. So what I need is a read-only way to get the field from the section values and the design forces.

One option is to copy the whole `WeldCheckWork` and run the two steps on the copy. The struct is large, though, and that path still prints. Another is to write the formulas again beside the arc code, but then they could drift from the distribution's, and the points would be placed for a field the check never uses. Instead I split the arithmetic out. A static `Centroid_Moments` takes a const work and returns both moments through pointers. `Stress_Gradients` takes Mwy and Mwz as parameters instead of reading them from the struct. `Normal_Force_Stress` keeps the N/A_w rule, including the `Wc_Force_Present` and `A_w > EPS` guards. `Wc_Weld_Centroid_Moments` and `Wc_Distribute` then call these helpers with the stored fields. The new public `Wc_Normal_Stress_Field` calls the same helpers with local moments, so both paths share one source.

The edge cases carry over unchanged. Offsets within EPS count as zero. An absent N, or an A_w within EPS, gives a zero sigma_N. When the determinant `I_wy·I_wz − I_wyz²` is within EPS, each gradient falls back to its own axis, and it is zero when that axis's inertia is within EPS. The new entry point is only meaningful once the section values are set, meaning A_w, I_wy, I_wz, I_wyz, dy_w and dz_w. I will say so in the header comment and state that it modifies nothing. It does not depend on `Wc_Weld_Centroid_Moments` having run.

Outside this file, the header gets the declaration. The arc data, `WeldCheckArc` and `n_arcs`, and the convex-arc point query are built on top of this field, and the report gets a cell that marks arc points. I should still check that nothing changes `w->Mwy` or `w->Mwz` between the moment step and the distribution. If something did, the stored moments and a fresh `Wc_Normal_Stress_Field` would disagree.

A test should pin down four things. First, for several cases, `Wc_Normal_Stress_Field` must return exactly the `sigma_N`, `g_z` and `g_y` that `Wc_Distribute` leaves in the work. The cases should include an eccentric N with both offsets, a nonzero I_wyz, a singular inertia matrix, and N below the presence threshold. Second, calling it must leave the work struct byte-for-byte unchanged and print nothing. Third, the detailed report's centroid-moment lines must come out as before. Fourth, the existing check results must be identical across all of these cases.